The run-summary tests pin the "Interval" line for only one moored mode, and only check its absence in the default settings. Polled Moored and an unknown mode are never checked, so a regression there would pass unnoticed. The analog size line is tested only with a large value. The switch from a byte count to kilobytes at 1024/1025 is never pinned for it, although the ports have that check. I want the summary text held down for every mode family and for the analog size boundary, so that changes to the report cannot quietly alter what users read.

Today the SummaryText table has two entries about the interval. "IntervalOnlyInMooredModes" sets mode 1 and looks for "Sample: 5 Minutes\nInterval: 1 Hours\n\n". "NoIntervalInProfileMode" leaves the settings at their defaults and checks that "Interval" appears nowhere. The rule the summary follows is that only the moored modes repeat their samples, so only they report the interval between samples. The first test name claims that rule, but only mode 1 exercises it. Polled Moored, mode 12, has its own heading case in the table, yet nothing checks its interval line. The profile case also depends on whatever mode the default settings carry, not on a stated mode. An unknown mode such as 5 is not checked either.

The single-row table fits poorly here. Each row checks one expected substring plus one forbidden one, so covering a mode needs its own row, with strings that differ depending on whether the interval is expected. I would rather write a small parameterized test over pairs of mode and "repeats". For each mode it builds the text with summaryOf, looks for either the sample-plus-interval block or the sample line followed directly by a blank line, and checks that the presence of "Interval" matches the flag. I would use modes 1 and 12 as moored, and 0 and 5 as not. I name the instances "Mode" plus the number so a failure reads plainly. Both old rows go, because the new test covers them with the mode spelled out.

Whether the code that builds the summary already treats mode 12 as moored for the interval still needs a look. If it checks only for mode 1, the new Mode12 case will fail and the condition there has to widen. The Mode0 case assumes 0 is a profile-style mode that prints no interval, and that assumption is worth confirming in the mode handling.

For sizes, ports already have rows at 1024, shown as "1024 Bytes", and at 1025, shown as "1 K". The analog line only has the 2048 K case. I am adding 1024 and 1025 for recordedBytes[0]. The expected text "Analog:     1024\n" pins that the analog line carries no "Bytes" unit at the threshold, unlike the port lines. "Analog:        1 K\n" pins the switch to kilobytes once the value passes 1024. Both sit beside AnalogSizes so the table stays grouped.

The tests should pin down three things. The interval line appears exactly in the repeating modes. It sits directly under the sample line. The analog size switches format between 1024 and 1025. ShortRecordReadsMissingFieldsAsZero and the other table rows stay as they are.